The random MIP tests only ever give integer columns whole-number bounds, so nothing checks how the solver handles an integer column whose bounds are fractional, or whose bounds leave no whole number at all. These cases need test coverage against a trustworthy oracle.

Today the header declares generate, generate_with_sets, the layout writers and enumerate. Enumerate walks every integer point starting from p.lower, so it assumes the integer columns' bounds are whole. If a bound were fractional, the walk would start at a non-integer value and produce wrong points. I want a generator that takes a problem of generate's kind and shifts integer bounds outward, inward, or so that no whole number lies between them. I also want a helper that rounds those bounds inward with a small tolerance and reports through *crossed when a column ends up with lower above upper.

Enumerate itself should apply that inward rounding and return Infeasible when a column crosses. That keeps it correct for any caller, not only the new tests, and the comment on it needs to say so. Continuous columns must keep their bounds untouched, and infinite bounds must stay infinite. The test should give the oracle the whole-number bounds, but give qmlp the fractional bounds as generated. That pins down that qmlp rounds them itself, including reporting infeasibility when no whole number is left.